The metadata controller tests give the moment the session began a constant called simply `kStart`. The analytics controller suite is gaining a test that logs events stamped with a `kStart` of its own, and the two files share a namespace. That generic name is likely to collide or read ambiguously once both are in use. The metadata tests should name their constant for what it means, the start of the session. The tests themselves should keep exactly the same behaviour and expectations.

Today the metadata controller test file declares one file-scope constant, `kStart`, with the value 1418040000999. It passes that value as the first constructor argument to every `EMBAnalyticsMetadataController` it builds. Six places use it. They cover the full description of the app, phone, installation and session, the compact JSON round-trip, the missing-fields case, the advertising identifier cases, beta token unwrapping, and the check that the metadata does not change after it is built. In each one the value is the session start handed to the controller, and nothing else.

The need comes from the analytics controller suite. I am adding a test there in which a maintenance run outlives the background time limit. It logs three numbered `EMBAnalyticsEvent`s built with `kStart`, lets the background task expire with the upload unanswered, and then checks that the next launch sends events 0, 1 and 2 once each. That test refers to `kStart` unqualified inside namespace `kit`. The metadata test declares its own `kStart` at file scope, outside any anonymous namespace as far as I can tell. So the same short name would carry two meanings across the test sources. If those sources are ever combined into one translation unit, or if `kStart` comes from a shared test header, the two could clash outright. I have not checked exactly where the controller suite's `kStart` is declared, so this needs a look. Either way, a generic name sitting beside a more specific need is the problem.

I could move the metadata constant into an anonymous namespace, or have both files share one definition. A shared constant would tie together two values that mean different things: a session's start time for the metadata, and an event timestamp for the controller. An anonymous namespace would avoid a link-time clash but would leave the reading ambiguity. Renaming the constant to `kSessionStart` says what the value is, matches the controller parameter it feeds, and removes any overlap with the other suite. The change stays inside this one file.

For edge cases, the value has to stay exactly 1418040000999 and the `constexpr std::uint64_t` type has to stay the same. The expected dictionary in the first test probably derives session fields from the controller rather than from the literal, so it should not need editing, but I will make sure nothing there spells the old name. Every use must be renamed, including the temporary controllers built inline in the missing-fields, advertising and beta-token tests. If I miss one, the file either fails to compile or, worse, silently picks up the other suite's `kStart` if that turns out to be visible here.

No new assertions are needed in this file. The existing tests should pass unchanged, because they still construct their controllers with the same start time. The real check is that the whole test target builds and runs with both suites together, and that the new expiry test in the controller suite resolves `kStart` to its own value. That test should show the maintenance background task is named `com.ember.analytics.maintenance`, the termination message is logged, the completion callback never fires, and a later launch uploads every numbered event exactly once.